Reading the year from an ID3v2.4 tag gives 0 when the tag has no recording time (TDRC) and no TYER frame, even if it carries a release time (TDRL). Some taggers write only the release time, so those files show no year. When TDRC is missing, the year should come from TYER if present, and otherwise from the release time.

Today `ID3v2_4Tag::getYear` looks up the TDRC frame. If that is null, it returns `lookupFrame("TYER").toUInt32()`, and nothing else is tried, so a tag whose only date is TDRL reports 0. I'll keep the TDRC path as it is and keep TYER as the first fallback, since the header comment already promises TYER. After that I'll try TDRL. I won't assume TDRL is parsed into an integer time the way TDRC appears to be. TDRC's value is checked with `isInteger` and turned into a `DateTime`. For TDRL I'll only accept a blob: decode it with `decodeTextPayload`, convert it to Latin-1, and take `ccxx::String::toUInt`. A missing or non-blob value returns 0.

Edge cases: a full timestamp such as "2019-05-12" depends on how `toUInt` treats trailing characters. It probably stops at the first non-digit, but I should check that before I rely on it. An unparsable TDRL gives whatever `toUInt` yields, which is probably 0. The header comment in the class declaration needs to describe the new order. The test should read a tag containing only TDRL "2019" and one containing only TYER "2019" and expect 2019 from each. The existing TDRC pattern cases should stay as they are.